The GUI test suites repeat themselves. The same behaviours, such as knob drags that must send nothing until the index changes, graph dragging and double-clicks, and the access class of the multiband row items, are each checked in more than one place. That makes the suites slower and harder to maintain, because one behaviour change means fixing several near-identical tests. In the panel tests, each behaviour should be checked once, in the suite that owns it, with no loss of coverage.

The panel tests have two checks that probably belong elsewhere. PointerMovesThatDoNotChangeTheIndexSendNothing presses on INPUT_ANA_GAIN_KNOB and first makes moves that do not turn it: no movement, then three pixels left and up. It expects the value unchanged and nothing sent. It then moves one pixel up and expects the value to rise by one and 257 to be sent. That is knob gesture behaviour driven through the whole bench, not panel wiring. AccessClasses.EveryMultibandRowItemOnlyChangesTheView asserts that restrictionClass returns kRestrictNone for 11038, 11039, 11042, 11044, 11045 and 11046, and kRestrictSettings for 11037. That is a table fact and fits the suite that covers access classes. The same kind of pruning applies to the parametric, dragger and end-to-end tests, where pointer-driven cases repeat other tests.

I delete these tests rather than rewrite them, but first I need to confirm that the exact assertions live on elsewhere. That means the within-one-step "sends nothing" case, the single-index send, and the class mapping for 11037 and for 11038, 11039, 11042, 11044, 11045 and 11046. If any of them is missing, I move it there instead of dropping it. Once the AccessClasses test is gone, I also need to check whether panelSkinPosition, the orba access-class header, or other includes are still used in this file. The closing brace of TheLockedLookFollowsTheLockAndTheRestrictedClassesOnEveryPanel must stay intact. Success means the suite still builds and passes, and the coverage is found in only one place.